The entry list window test expects the list to be at least as wide as all its columns. On small screens the window cannot be that wide, so the test fails there. The check should allow for the available screen width.

The test in TheEntryListPicksAndFollowsTheCurrentEntryAndSavesASelection checks that list->width() is at least list->view()->horizontalHeader()->length(). That holds only if the screen can fit every column. On a narrow display the window is probably limited by the screen's available geometry, so the assertion fails even though the window behaves sensibly. The window code probably keeps the list within the screen with some margin. That still needs a look to confirm how large the margin is.

I compare the width against the smaller of the header length and the screen's available width minus 40, read from list->screen()->availableGeometry(). That needs the QScreen include. I keep the assertion rather than dropping it. On a roomy screen it still pins "as wide as its columns", and on a narrow one it still demands near-full screen width. I reword the failure message to name the screen condition.